Opening a path with TFileStream::Open only rejects directories. A path that names a FIFO, a character device or another non-regular file can hang the open or hand back a stream that never ends. Open should fail cleanly unless the path names a regular file.

Today TFileStream::Open calls ::open with the mode-derived flags and then fstat, and it refuses only S_ISDIR. Two things go wrong with special files. Opening a FIFO for reading blocks in open() itself until a writer appears, so the fstat check comes too late to help. A device such as a zero or random source opens fine and then feeds bytes forever. Flipping the test to require S_ISREG handles the second case but not the first. So I open with O_NONBLOCK added, which lets open() return at once on a FIFO. Then I reject anything that is not a regular file, and for regular files I clear O_NONBLOCK with fcntl before handing out the descriptor, so later reads and writes behave as before.

If fstat fails, or the fcntl call to clear O_NONBLOCK fails, the descriptor is closed and the function returns nullptr. O_NONBLOCK can still have side effects on some device opens, but those descriptors are closed right away. Tests should check that Open returns nullptr for a FIFO without blocking, for a character device, and for a directory. They should also check that a regular file in each TFileMode still opens with O_NONBLOCK cleared.